When the front end changes the side to move without a move, for example xboard sending "black" and then "white" around its clock commands, the engine throws away the whole game history. That loses the en-passant right, take-backs and the repetition record, so draw claims and "remove" go wrong after an ordinary colour pair. A switch that really changes the side should keep the earlier moves but stop take-backs at it. Book learning from a finished game must then credit only the moves played after the last passed turn, since the engine's moves alternate the other way before it.

Today SetSideToMove sets the new side and resets game_ply and setup_ply to 0, so nothing before the switch survives. The plan is to record a switch in the history as a move of 0, made with MakeMove(0, 1), and to raise setup_ply to the current ply so that no take-back passes it. A switch that comes straight after another, with the record still at the top of the history, gets undone, and the previous setup_ply comes back. If the game has no room left for the record, the old reset stays in place as a fallback.

Once the history can hold these no-move records, LearnBookFromGame has to change. It currently unmakes back to ply 0 and credits every other move, counting from the end. With a passed turn in the middle, the parity on the far side of it flips. I'll search backwards from game_ply for the nearest record whose Move is 0, and then unmake only down to that point. That way credit goes to every other move after the pass, and the earlier moves are left alone. After that the game is replayed forward as before. Replaying a zero move through MakeMove should work, because that is how the record was created, but it still needs a check.

In the book-learning test I'll add a case with seven plies and two passes made after ply 4. Two passes bring the side to move back to where it was. Only ply 5 should get the result, and without the cutoff, learning would also reach plies 3 and 1. With passes in the history, game_ply is no longer equal to the number of plies played, so the test compares against the game_ply it saw before learning. It also skips the move-by-move history check in the pass case, because the history indexes no longer line up.